The seeded test registry for the server root lacks the key where setup registers the web server's performance counters. The server looks for that key at every start, so the seeded registry should contain it, and a test should confirm it is present.

The test SeededRegistryHoldsEveryValueTheServerReads checks that the seeded registry under the server root supplies what the server reads at startup. That covers the port, ServerName, and the ServerRoot value under the CurrentVersion key. It also resolves relative paths such as LogDir against the server root. What it does not check is the Performance key under System\CurrentControlSet\Services\WebServer. The setup program normally registers the performance counters there, and the server probes for it on every start. The seeding code probably needs to create that key. I still need to look at where the seed is built and add it there.

Only the key's existence matters here, not any value under it. So the test should open the key with reg::open_key into a reg::Key and expect reg::ERROR_SUCCESS. Checking a particular value would pin down more than the server needs.